The test helper that runs kestrova-tool as a separate program always starts it in the test's own current folder. A test that checks an empty Store Root setting falls back to the default root, and not the current folder, cannot tell the two apart. Tests need to choose the folder the tool runs in.

Right now runTool builds a QProcess, sets only the environment, and starts KESTROVA_TOOL. The child always inherits the test process's current directory. The demo test now wants a row where Store Root is set to an empty string. The program treats a blank setting as the default store root, through Application::defaultStoreRoot(), not as ".". To show that, the tool has to run somewhere unrelated, such as a fresh QTemporaryDir. Then, if it wrongly used the current folder, the stores would land there and the default root would stay empty.

I'll add an optional workingDirectory parameter after the environment parameter, with an empty QString as its default, and pass it to setWorkingDirectory. QProcess treats an empty working directory as "inherit", so existing callers keep their behaviour without any edits. Doing this inside the test with a chdir would leak into later rows, so a per-run argument is cleaner. The header comment should mention the new parameter. The demo test should pin down that the output names the default root and that the stores exist there.